The tests that drive the meter simulator let its clock follow the host's clock. The logger data the simulator produces, and every byte count that depends on it, therefore changes with the hour of the run. Tests should give the same results whatever time they run, with the simulated meter's clock pinned in every test that starts a simulator.

In this file, each of the sixteen hosts builds its metersim::Simulator straight from an Options it filled in: pairsPerLogger, totalsRecords and a per-host seed. Nothing fixes the meter's clock, so it probably follows the host's time, and the generated logger data drifts with it. The same construction repeats in the round-trip, end-to-end, link-fault, faulty-line, host-input and simulator tests, and in the CLI test that launches the metersim program. I'd rather not set clock fields by hand in each place. One shared helper in test_meter_clock.h, vb::test::WithMeterClock, takes the options and returns them with the clock pinned. Every test then has one source of the pinned time, and the few tests that need the host's clock can still ask for it.

Here the change is small. I include the header and pass the options through WithMeterClock inside the make_unique call, and seeding stays as it is. The harness and the other suites need the same treatment, and the CLI program needs matching arguments. A useful check is that this test behaves the same at any hour.